When one control sends two different commands in a row (for example an output resolution and then a user resolution), the pending marker should stay on until the device has confirmed both. It should clear only after the last one is echoed back. Right now a control can look settled while a command is still unconfirmed.

The pending marker watches a widget for an outgoing command prefix, such as "SET OUT RESOLUTION ", and a reply prefix, such as "OUT RESOLUTION". The widget counts as pending from the moment a command is sent until the matching line comes back, or until the link is lost. The existing rows of the data-driven test only ever use one watch per widget. I suspect the marker keeps one expected reply per widget, or clears the widget on the first confirmation. If so, a second watch on the same box either overwrites the first or ends the pending state too early. I still need to read PendingMarker to confirm which it is. The fix should keep a set of outstanding commands per widget, each paired with its own expected reply. The widget is pending while that set is not empty.

To pin this down, I add a second watch on the same box for "SET RESO-USER " with reply "RESO-USER". I also add a row that sends both commands, confirms the first, and then confirms the second. The expected states are pending, pending, pending, then clear. The key point is that confirming only one of the two commands does not clear the marker.